The test that runs every profile's conversion job is heavy on a busy machine. It starts six jobs at once on a two-second clip, and each job's ffmpeg may spread across as many cores as it likes. That crowds the tests running beside it in the suite. The waiting loop also polls without any overall limit, so a job that hangs keeps the test waiting. I want the test to cost less and to keep to a bounded share of the processors. It should still catch a job that loses or doubles the end of its clip, and it should report jobs that never finish.

Today `profileJobs` builds every profile's job on `media("av.mp4")`, and `faultOf` accepts the output only if it lasts 2.0 s within 0.4 s. `runAll` keeps up to `kParallelJobs` processes in a vector and spins over them, calling `waitForFinished(20)` on each in turn until all are done. Nothing limits the processors those processes use. Nothing bounds the loop as a whole either: one stuck job keeps it spinning.

The cost comes from two things. The clip is longer than the test needs, and six encoders each take as many threads as they see fit. A second of material still shows a job that drops or repeats its end, so I will make the source short. I will generate it in `m_dir` with ffmpeg, from lavfi test sources (testsrc2 and a sine tone, x264 ultrafast, aac), so its length is known exactly. It also no longer depends on a fixture file. `profileJobs` takes the source path as a parameter. `faultOf` takes the expected length and slack with defaults of 2.0 and 0.4, so any other caller keeps its present meaning; that is worth a quick check. This test passes 1.0 s and a slack of 0.3. If ffmpeg cannot make the clip, the test fails right there rather than producing confusing job failures.

To keep the jobs to their share, I pin each child to a single processor. I read the test's own affinity with `sched_getaffinity` so that I only use processors it is allowed on. Then each child is set to one of them through `setChildProcessModifier` calling `sched_setaffinity` in the child before exec. I expect this to lead ffmpeg to pick one thread where the job leaves the count to it, since it sizes its threads from the processors it may use. Lowering `kParallelJobs` alone would not stop each encoder from fanning out. Passing a thread option into every profile's arguments would change the very jobs under test.

Each of the six slots owns a processor. When a job finishes, the next job starts on the same processor, so the pinning stays even. Fewer allowed processors than slots wrap with modulo, and some jobs then share one. An empty or unreadable affinity gives -1, and those jobs run unpinned.

The polling loop gives way to signals. `finished` and a `FailedToStart` from `errorOccurred` both lead to one `finish` that checks the output, counts the job and starts the next. `FailedToStart` does not also emit `finished`, so no job is counted twice. The process is freed with `deleteLater`, because `finish` runs inside its own signal. `start` and `finish` refer to each other, so `start` has to be a `std::function`; I need to look at whether `<functional>` already comes in. The main thread waits in `QTest::qWaitFor` until every job is done. The bound is `TestTime::bound(kJobTimeoutMs)` times the job count divided by `kParallelJobs`, and when it runs out the test reports how many jobs did not end. With no jobs the wait ends at once.

The test should still prove that every profile's job yields a whole file with the expected streams. It should fail on a length off by more than 0.3 s from one second, and it should report a job that never finishes instead of hanging. The job count must stay at `ProfileCatalogue::kProfileCount` when not trying every codec. With `KORVEX_EVERY_CODEC=1` the several hundred jobs should run through the same processor-bound slots.